"Common lines of A and B" lists a line that appears m times in A and n times in B m × n times. With many repeats this can grow to tens of gigabytes and exhaust memory. That crashes the tool or hangs it. Such an input should be refused cleanly, with A and B left intact, so the page can tell the user the result is too large instead of dying.

Today common_lines reserves only the size of A for the result. It then walks A's lines and appends each non-empty one as many times as in_b.count reports. A line repeated 40,000 times in both boxes means 1.6 billion copies, and nothing stops that before memory runs out. I want to know the result's size before building any of it. So the first pass over A with for_each_hashed_line records each line's copy count in a vector, reserved to line_count_bound(boxes.a). It also sums count × (line length + CR LF) in a 64-bit total, so the sum itself cannot overflow. If the total exceeds max_result_bytes (1 GiB), I set result_too_large, leave result empty and return with a and b untouched. Otherwise I reserve exactly that many bytes and make a second pass with for_each_line, replaying the stored counts by index.

Storing the counts avoids hashing each line twice. I am assuming for_each_line yields the same lines in the same order as for_each_hashed_line, which I should check. Empty lines get a count of 0, so they still produce nothing. BoxTexts needs the new flag and the constant. The page will probably need to show a message when the flag is set. A test should feed 40,000 identical lines to both boxes and expect the flag, an empty result and unchanged inputs. A small case should not set the flag.